When typing into the editable combo box, entries from its list get auto-completed: typing "ar" turns into "Argon", with the completed part selected. The typed text should stay exactly as typed, with no completion and nothing selected, so users can enter arbitrary values without fighting the suggestions.

The combo box wrapper (tested as TestBoiteCombo) is editable. Typing the start of an entry probably triggers the QComboBox default completer. That completer does case-insensitive inline completion against the items, so typing "ar" with "Argon" in the list fills in the rest and selects the completed tail in the line edit. That is why texte() would not return what the user typed. I would rather remove the completer entirely than try to change its completion mode, for two reasons. A popup completion would still put forward choices the user did not ask for. And an empty completer states the intent clearly. The fix itself is in the widget's implementation, probably where it becomes editable, and it still needs a look there. Calling setEditable again may re-create a completer, so the clearing has to come after any such call.

For the test, I add "10.0" and "Argon", give the box focus, and type "ar". I then check three things. texte() must be exactly "ar" with its lowercase kept. The line edit must have no selected text. completer() must be null.